The CSV import and round-trip tests each build and save activities by hand. They construct a CActivity, set the profile, type, date, description, units, calories and fat one field at a time, then assert that the save succeeded. The same nine or ten lines appear in more than one test. That makes the tests long, hides what each one is really checking, and means any change to how a test activity is stored has to be repeated everywhere. I want seeding an activity to be a single readable call inside the fixture, with the same behaviour as today.

Right now two tests in this file seed data the long way. AnExportReadBackIntoItsProfileAddsOnlyWhatChanged builds a meal for kProfile and saves it. The meal is dated at 08:14:40 on kDay and called "Corn flour", with 2 units, 416.100006 calories and 4.4004 fat. KeepsEveryCharacterAndDate loops three times and saves an activity for fixture::kProfileAnna each time. The third one is an exercise and the first two are meals, dated kDay + 3 + i at 13:07, each with 2.5 units, 10 calories and 1 fat. Both then run ASSERT_EQ on m_layer.Save(&meal, 0, 0, 0) or m_layer.Save(&a, 0, 0, 0) returning 1. The setter sequence is identical; only the values differ. That is exactly the duplication to fold into a protected fixture helper.

The helper takes the profile, the type, the date as a double, a wide-string name, and units, calories and fat as floats. It then does the same setters and the same save assertion. I considered making it return the built CActivity and keeping the assertion at each call site. Neither test uses the object after saving, though, so returning nothing keeps each call to one line. A void helper is also what gtest's ASSERT_* needs, because ASSERT_* can only be used in functions returning void. One catch is that an assertion failing inside the helper only returns from the helper, not from the test. Callers should probably check HasFatalFailure if that ever matters. Here a failed save would still break the later expectations, so the test still fails.

The helper must reach the test subclasses. CsvImportTest uses m_layer directly, and CsvRoundTripTest probably derives from the same fixture base, since it already uses m_layer. Placing the helper next to the other protected members covers both. The helper must keep the exact values. The float literal 416.100006f and 4.4004f are deliberate: they have more decimals than the file keeps, which is the point of that test. The round-trip test passes the integers 10 and 1, which convert implicitly to float. The "9 to 11 December, 13:07" comment moves onto the loop so its meaning is kept.

No production code changes. The check is simply that both tests still pass unchanged. They should save the same rows and export and re-import with the same counts, so the refactor is purely structural. Any other test in the file that seeds activities the same way could use the helper later. That is worth a look, but it is not needed for this cleanup.